Tab completion in the shell can end the whole process or hang it. A Tab on a line with very deep nesting, such as many thousands of `ARRAY<` inside `DROP FUNCTION f(`, crashes the shell, and long lines can take seconds per press. Once a Tab starts there is no way to stop it: Ctrl+C does not interrupt a catalogue lookup the service is holding. A single press also sends the same catalogue query several times. Completion should never cost more than a press is worth. Past sane limits it should offer nothing at once, and it should return promptly on Ctrl+C.

Today `NewCompleter(ctx, conn)` returns a callable that takes only the line. Each press lexes and parses the text, runs `CodeCompletionCore::CollectCandidates` at the caret, and then lets `completeRules` ask the catalogue through `sql::Conn`. The helper `Run` sends every statement straight to `conn.Query`. The only context is the completer's own, which the existing `LookupsRunUnderTheCompleterContext` test exercises. A single keypress therefore has no handle of its own to cancel, and nothing limits how much work the press does.

In this grammar only the data types recurse, one level per `<`. The ANTLR parse and prediction recurse once per level, and so does the core's walk, once per rule it enters. Somewhere past about 15,000 levels that runs off the stack. A stack overflow cannot be caught. Running the work on a thread with a timeout would not help either: the recursion still crashes, and an abandoned thread keeps burning CPU. So the fix has to decline before the deep work starts or stop it from inside. Here is the plan. First, check the byte length up front. Second, bound the token count and nesting depth while tokens are read, so the parse never sees input it cannot handle. Third, give the walk a depth bound and a stop callback through `SetLimits`, and have it report `stopped` with empty results. When `collectCandidates` sees `stopped`, it returns no value and the press declines. Each phase, the parse and each walk, gets its own time budget that also watches the press context. That way a slow lookup between phases does not eat into the parse's budget.

For cancellation, the completer callable should take a second argument: the press context. The shell's Tab handling then has to pass a context that Ctrl+C cancels, and lookups must run under it as well as under the completer context. If the press has already ended, the callable returns nothing immediately.

For repeated queries, I want a per-press catalogue layer that remembers each statement's answer for the duration of one press. `Run` and the rules then query that layer instead of `sql::Conn`. I will deliberately not cache across presses, because the catalogue can change between presses and stale names would be worse than one extra query.

Several edge cases need care. Exactly at the nesting bound, completion must still answer, and one level past it must decline. Brackets that close again must not count toward nesting, so a `STRUCT` holding many `ARRAY<INT>` fields still completes. A caret inside a long quoted string, including one full of `(`, has to decline, while a short quote behaves normally. Text after the first statement should cost nothing, so 10,000 `LIST DATABASES;` statements before the caret must give the same result as one. After any declined press, the next ordinary press has to work.

The tests should cover several things. A table of lines should check decline versus answer on each side of every bound. An already-cancelled press should return empty. A lookup held by the fake service for 60 seconds should be cancelled once its statement has been sent, and the call should return within 20 seconds with nothing. Each statement should be sent at most once per press, across several lines that trigger many rules, and two presses in a row should each query again. The core needs its own test for `stopped` under depth and stop limits, including one where the input is too short to ever ask. Pty tests should show the bell on deep nesting and a fresh prompt after Ctrl+C.